The report line runner rebuilds the four group parameters (refObj, oVars, oSet and the bitmap flag) for every group on a line. That per-group work is wasted. Build them once per line instead, and show by test that a group assigning one of them still leaves later groups seeing the run's own values.

Today runGroups builds a fresh argv of four values (ln.refObj, ln.oVars, ln.oSet and rt::Value(ln.bitmap)) inside the loop, once for each group, before calling rt::evalBlockV. Since these come from the line and never change between groups, I want to build the array once, before the loop, and hand the same one to every group's block. This only holds if a compiled block that assigns to a parameter writes into a frame of its own and not into the caller's argv. I believe the block compiler works that way, but the test has to prove it rather than me assuming it.

The test in this file pins that down. The first group assigns oSet := NIL and lBitmap := 5 and yields 'a'. The next group on the same line reports ValType(oSet) + ValType(lBitmap) and must get "OL", meaning the object and the logical it started with. A group on a later line must still see an object. The expected rows also keep the plain text, widths and the default Arial cell style, so nothing else about the cells changes.